Some test sources do not match the project's automatic formatter. In the CLI test for storing a route into new JET turn-entry databases, a call's argument list and an initializer list of expected rows are wrapped differently from how the formatter would lay them out. A galaxy fixture's system sets and lane table are also off. Please bring these files into line with the formatter so that a format check passes and later real edits produce clean, readable diffs. No behaviour should change.

The store-route test in CliTest builds its RunLanewright argument list by hand. It breaks the line after "--empire", "3", but the formatter would still fit "--convoy" on the first line and carry "Run" onward. The range-for over the expected Orders rows puts each string literal on its own line aligned after the opening brace. The formatter instead wants a break after the colon, with the braced list indented beneath it and filled as far as the column limit allows. What the test does stays the same: the same arguments, the same three row strings, and the same two EXPECT_NE checks against the mdbtools and node outputs. The fixture file that lists the kEmpire3 and kEmpire7 sets and the kLanes vector has the same kind of drift. Its column alignment is inconsistent, and the formatter would put one lane per line.

I could touch up the wrapping by hand in whatever style looks nicest, but then the next formatter run would just rewrite it. So I run the formatter over these files and accept its output unchanged, even where it packs two row literals onto one line. I need to check that no literal, no argument order, and no set or lane entry changes, because escaped quotes inside the row strings are easy to damage. No new test is needed. The existing assertions must still pass, and the formatter's check mode should report these files as clean.